Saving a screenshot that has transparency to PNG is slower than it should be. Each pixel of a premultiplied RGBA image goes through the general per-pixel path, even though most pixels in such screenshots are either fully opaque or fully clear, and those need no un-premultiplying at all. The opaque check that runs before saving also walks every pixel one at a time. The aim is for premultiplied RGBA sources to be written noticeably faster, with output byte-for-byte identical to what is written today, and on every build target.

Today readRow sends three-channel sources that are not ARGB to readOpaqueRgbaRow. Everything else falls through to the generic code, which fetches unpremultiplyTable() and un-premultiplies pixel by pixel. That includes a four-channel rgbaPremultiplied source. For that layout the bytes already sit in R, G, B, A order, so the only per-pixel work is the table lookup for partially transparent pixels. Opaque pixels pass through unchanged, and clear pixels become all zeros. Paying the general path's cost for every pixel is the waste.

I will add a dedicated branch for channels == 4 with Layout::rgbaPremultiplied, placed right after the opaque shortcut. Its scalar helper indexes the table at a * 256 plus the channel value, copies channels directly when a == 255, and writes alpha as it is. On SSE2 I take four pixels at a time and mask the alpha bytes. If all four alphas equal 0xff, I store the pixels unchanged. If all four are zero, I store zeros. A clear pixel un-premultiplies to zero only if the table maps every value at alpha 0 to 0, and I still need to confirm that in unpremultiplyTable before relying on it. Mixed groups go to the scalar helper, and the scalar helper also handles the tail that is not a multiple of four. I prefer this over a vectorised division: the table is already the source of truth, and reusing it keeps the output identical.

In the other file, isOpaque currently loops per pixel with an early return. I will change it to AND together each row's alpha bytes in a plain loop the compiler can vectorise, then test the row once. The alpha byte is at offset 3 for byte-ordered formats and for QRgb on little-endian, and at offset 0 on big-endian. We now always scan a full row before returning, which is fine because pictures are checked whole anyway.

Tests should cover rows of widths 0 through 9, so that 4-pixel groups and tails both run. They should include groups that are all opaque, all clear, and mixed, plus partial alphas such as 1 and 254. The fast path must match the generic path's samples exactly, including zeros for alpha 0. For isOpaque, the tests should check a single non-opaque pixel at the start, middle and end of a row, on both alpha-byte and ARGB32 formats.